The compare window and its byte view carry their own private copies of machinery that other row-based views in the project probably need as well. That includes the monospace glyph drawing, font metrics, scroll-bar bookkeeping, the go-to-address field, the step buttons and the 8-digit hex address formatting. The copies can drift apart, so the compare window could end up looking or behaving differently from the other views. They also make every fix a multi-place edit. The compare window and its view should use shared row-view pieces, with unchanged appearance, keys, status text and benchmark behaviour.

Today CompareWindow defines a file-local Hex8 that formats an address as eight hex digits followed by 'h'. It also defines a ToolButton helper. It builds the address QLineEdit by hand, with the "Go to address (Ctrl+G)" placeholder and a tooltip listing the accepted hex forms. CompareView derives straight from QAbstractScrollArea. It sets a monospace font in its constructor, works out char width, line height and ascent in UpdateMetrics, caches a QRawFont and a 128-entry glyph table, draws ASCII runs with DrawChars, and handles TopRow, PageRows, UpdateScrollBars, ContentWidth and font-change events itself. None of that is specific to comparing two images. It is generic "fixed-width rows in a scroll area" code, and it has been written once for this view.

My plan is to move it into a shared rows area. A RowsView base class takes the row width in characters (kRowChars) and owns the font, metrics, glyph drawing and scroll bars. CompareView then only reports its row count through SetRowCount where it used to call UpdateScrollBars. A row_controls header supplies AddressField, StepButton and AddressText. I prefer a base class over a set of free helper functions because the scroll-area overrides (resizeEvent, scrollContentsBy, changeEvent, sizeHint) have to live on the widget. Free functions would still leave each view wiring those up by hand. The bench's PaintWatch and Milliseconds go into a shared bench header for the same reason.

The main risk is a small behavioural drift. AddressText must give exactly what Hex8 gave, eight digits plus 'h', or the status line changes. AddressField must keep the placeholder text, because the window still sizes the field's minimum width from placeholderText(). The view's paint code still calls ColumnX and the drawing routine. Those must now resolve to the base versions with the same margin and leading. The margin constant leaves this file, so the base probably has to keep the 4-pixel left margin. SetRows must set the row count to zero for a null rows pointer, as it did before.

Tests should check these points. The status text after GoTo and on a difference reads "Address xxxxxxxxh; difference n of m, kind from … to …". PointOf still lands on the right cell on both sides, so hit-testing and double-click still map correctly. Scroll ranges follow the row count and the page height, including after a font change. The compare benchmark should still build and time NextDifference with the shared PaintWatch.